The URL label's tests only check that a click hands the right address to Qt's URL handler inside the test. Nothing checks that a click actually reaches the desktop's opener. Nothing checks either that a link to a local file with a fragment arrives intact. The preferences link opens a local document at an anchor, and the file's path may contain spaces. A test should show that a click on the label makes the system opener receive the trimmed web address, and that a local file link keeps both its path and its fragment.

Today the tests for TUrlLabel capture clicks through an OpenedUrls object whose `open` slot records each QUrl. That proves the label emits the trimmed address after the click event and ignores the right button. It says nothing about the real path through QDesktopServices to whatever the desktop uses to open links. It also says nothing about how a file URL with a fragment looks once it leaves the program. The preferences link points into a local markdown document at an anchor, and that is exactly the case that could lose the fragment or mangle a path with a space.

On a Linux desktop the opener is probably xdg-open, found on PATH. I can put a stub xdg-open first on PATH without touching the label's code. The stub is a small shell script in a temporary directory that appends its arguments to a log file. A fixture object writes the stub and sets its permissions to owner_all. It prepends the directory to PATH and restores the old PATH in its destructor. The other option, a custom URL handler, is what the existing test already does, so it would not add coverage. The launch is probably asynchronous, so the helper polls the log with QTest::qWaitFor for up to 5000 ms until the expected number of lines arrives. It splits the log on newlines, skipping empty parts, and returns whatever it has, so a timeout shows up as a mismatch rather than a hang.

There are two edge cases. First, the web address is set with surrounding spaces, and the opener must see "https://example.org/docs/" exactly. Second, the local file is named "read me.md", so the path has a space, and the link adds the fragment "#input-plug-ins". For that one I should not compare raw strings, because percent-encoding could legitimately differ. Instead I parse the logged line back into a QUrl and check that toLocalFile matches the file and that the fragment is "input-plug-ins". The file must really exist, so the test writes it into its own TempDir.

Nothing else needs changing beyond the includes for TempDir, cstdlib and filesystem. The stub is a sh script, so this test assumes a POSIX environment, which the setenv use already implies.